The wizard's header banner does not fill the header properly. When the window or the system font makes the header a different size from the bitmap, the banner is scaled to the header's height and pinned to the right. A wider header is then padded on the left with a smear of the banner's first column, and a narrower one crops the left side off. The header should always show the whole banner covering the whole area, with nothing cut off and no padding. An area of exactly the banner's size should still get an unchanged copy. The test should check this.

Today PaintBanner copies the pixmap unchanged when the area has the banner's size. Otherwise it turns on smooth scaling, clips to the area, and works out a width that keeps the banner's aspect ratio at the area's height. It draws the banner right-aligned at that width. If that leaves room on the left, it fills the room by stretching the banner's first one-pixel column across it. A narrower area loses the banner's left part to the clip. So the whole banner never appears in a header whose proportions differ from the bitmap's. A wide header shows a long band of stretched colour, and a narrow one loses content.

The fix is simple. Keep the early return for the exact-size case, and otherwise draw the full banner rect onto the full area with SmoothPixmapTransform still on. The clip rect, the width calculation and the padding draw all go away, because drawing into exactly the area cannot spill outside it. I considered keeping the proportions and centring or letterboxing instead. That would still leave either bands or cropping, and the stated goal is that the whole banner covers the whole area whatever size the window and font give the header. Some distortion is accepted in exchange. The save and restore around the render hint stay. The comment in the class declaration that describes the right-aligned, first-column behaviour needs rewriting too, or it will contradict the code.

The existing test, KeepsItsProportionsRightAlignedCroppedOrPadded, pins down exactly the old behaviour. It checks right alignment, the first-column padding and the left crop, so it has to be replaced rather than adjusted. The new test keeps the exact-equality check at 435×57, since the unscaled copy must stay pixel-identical. For the other sizes I want a mapping check: a source pixel at (x, y) should land near ((x+0.5)·sx, (y+0.5)·sy), where sx and sy are the area-to-source ratios. I'll sample near both corners, the middle and one interior point. The areas should cover wider, narrower, an exact double, and a non-integer scale in both axes: 900×57, 200×57, 870×114 and 930×86.

Smoothing mixes neighbouring pixels, so exact comparisons won't hold after scaling. The test picture's green changes with y and its blue with x+y, so comparing those two channels with a tolerance of 40 should absorb the blending without hiding a misplacement. Red is left out of these comparisons. Labelling each failure with the area size and the target point keeps failures readable across the four areas.

I also want to show that nothing is left unpainted. Walking along the bottom row every 7 pixels and checking that no pixel is black catches an area that is only partly covered, such as a banner drawn short or offset. It depends on the test banner having no black pixels there, which I should confirm in TestBanner before relying on it.

Edge cases to think about are areas that are much smaller than the banner, and non-integer ratios where rounding could leave an uncovered edge column. drawPixmap with a target rect should cover the rect fully, though the bottom-row sweep in steps of 7 stops short of width−1 and would not show an uncovered last column. An empty area would just draw nothing.